The replay tests and their helper programs are laid out inconsistently. Long calls to SimSonar::appendRecording run well past the column limit. Lambdas passed to connect or QTest::qWaitFor are wrapped in several different ways, and some include lists are out of alphabetical order. This makes the files hard to read and turns later edits into noisy diffs. I want these test sources brought into the layout the project's formatter produces, so that running the formatter over them changes nothing. No test's behaviour should change in the process.

Today this replay-while-streaming test hand-wraps its code in ways the formatter would not produce. The `ended()` helper of `Rig` passes its lambda to `QTest::qWaitFor` with the opening brace on the call line and the 30000 timeout trailing the closing brace. The `QVERIFY` around `SimSonar::appendRecording` with the two-echo `echoSamples` call sits on a single very long line. The two `connect` calls, one on `Processing::sigProcessImagesOK` and one on `InformationCenter::sigStopReadFile`, put the lambda inline and leave `Qt::DirectConnection` dangling after the body. Sibling files have the same habits, along with include lists where `QScopeGuard` comes before `QRegularExpression` and `ReplayHold.h` comes before `ProgressWindow.h`.

The cause is simply that these files do not match what the formatter produces. The fix is to apply it rather than tidy by hand. That way each call with a lambda followed by more arguments breaks after `connect(` or `qWaitFor(`, puts the leading arguments together on the next line with the lambda after them, indented as a block when it spans lines, and places the connection type or timeout on its own line. Long boolean expressions break before `&&` and `>`, with the continuation aligned under the operand. Short lambdas that fit, like the `sigTipsCMD` printer, stay inline, and trivial bodies like `init()` collapse onto one line. Reformatting by hand would drift again, so letting the tool decide keeps every file consistent and makes future diffs carry only real edits.

The key constraint is that nothing semantic moves. In the `sigStopReadFile` handler, the early return when `QThread::currentThread() == thread()` must still hold. So must the five-frame `until` computed from `packetsPerFrame(head)`, the 10-second deadline, the 1 ms sleep and the `heldOn` store. The `ended()` condition must still require a non-empty `ends` and `FileStatus::None`, with the same 30000 ms timeout, and the `> 0` comparison on `appendRecording` keeps its operand. Sorting the includes is only safe if no header depends on being included after another, which I should check for `ReplayHold.h` and `QScopeGuard`.

No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched. Running the formatter in check mode over these files afterward should report no differences.